The synthetic depth-camera scenes used by the ground-removal tests, the moving-object tests and the benchmark are split across two separate helper headers. Each is included on its own, and the ground one and the moving-object one each describe their own scenes. I want a single shared scene module with one renderer that serves every consumer, so the scene geometry and ground truth cannot drift between suites. The ground-removal tests should move onto it and still check everything they check today, including non-finite output points and output clouds being cleared when reused, without redundant test cases.

The ground-removal test file includes the ground scene header and builds each case through `runCase`, which fills a `RunResult` holding a `GroundScore` plus output and label sizes. While filtering, `runCase` walks both the obstacle and the ground clouds and counts any point whose x, y or z is not finite. It stores that count in `score.invalid_in_output`, and `MeetsAccuracyGoals` expects it to be zero. The benchmark includes both the ground and the moving scene headers for the same purpose.

The scene code is being merged into one header, `scenes.hpp`, with one ray-cast renderer, the ground cases and the moving-object family. This file and the benchmark switch their includes to it, and the benchmark drops both old includes. The build setup probably has to pick up the shared scene source in place of the old ones, and any other test that includes the old headers still needs a look.

Counting non-finite points is not really scoring. It is a sanity check this runner makes on the filter's outputs, and the score type in the unified header is about classifying points against truth. So I keep the count next to the sizes in `RunResult` as `invalid_in_output`, default zero, and the accuracy test reads it from there. I could keep it on the shared score type, but then every consumer of the scenes would carry a field only this runner fills. It still covers both clouds, and the check is still an exact zero.

There is also some redundancy in the unit tests. `ReusedOutputsAreClearedEachFrame` filters an 800-point flat floor with one raised point at (1.2, 0, 0.4) three times through the same output clouds, and expects one obstacle each time. `FilterWithoutPrepareOrWithAnotherCloudPreparesItself` already filters a floor with a single obstacle at z 0.4 after preparing on a different cloud, but it calls `filter` only once. I fold the reuse check into that test: its filter call and all its expectations run in a loop of two frames through the same `obstacle` and `ground` clouds, and the standalone test goes away. A short comment on the combined test says that reused output clouds are cleared each frame.

Two frames are enough, because the second frame is where a missing clear would show up as two obstacle points. The loop also asserts more than the old test did on every frame. The single obstacle keeps z 0.4, the cloud's width and height stay 1, and the ground cloud is non-empty. A filter that appends without clearing, or that leaves stale width or height metadata, fails on frame two. The first frame still exercises the path where the remover was prepared on another cloud and must prepare itself. The second probably runs with the remover already prepared for this cloud, so both states are covered.

What the tests should pin down is unchanged. The scene cases meet their ground and obstacle rates, neither output contains a non-finite point, the obstacle size equals the obstacle label count, and the ground size does not exceed the ground label count. Reused output clouds hold exactly one frame's result, with consistent width and height.